Long simulations freeze the main window with no way out. A run of a million games gives no sign of progress and cannot be stopped. Starting a new run also throws away the previous results before it knows the new run will succeed. So a failed or abandoned start can leave old figures on screen next to a run that never happened. We need three things. Cancelling a long run must leave the window, the graph and the stored history exactly as they were. A start that fails for lack of memory must clear the results rather than show stale ones. Every field and button must carry its caption for screen readers and respond to Enter when focused.

The main window tests build a `MainWindow` straight over a `ScriptedSource`, with no clock. Any run finishes in one synchronous call. So nothing can observe the window mid-run, press Escape on a progress dialog, or check the pace and time-left wording. To test cancellation I need a window driven through a source I can pause. That is a `HeldSource` wrapping the scripted one. I also need a `FakeClock` set on the window, so the progress figures are deterministic. The graph window tests get the same fixture change, since a re-run from the graph opens the same dialog.

`Script` has to rebuild the window. The window now holds a reference to `held_`, and that holds a reference to `source_`. So I reset `window_` first, before replacing either source, or the old window would briefly point at freed sources. I hold the source at `Consumed() + RunControl::kChunkGames`, so the dialog appears after exactly one chunk. Then I read the pace, share and time-left lines through `DialogText`. The expected strings pin the wording: a thousands separator, a percentage that reads 6% for 65,536 of 1,000,000, and "残り 約15秒". I think that means the share is truncated and the time left is rounded up, but the dialog code is where that gets decided.

The cancel test starts from a real 8000-game run with a few scripted events. It records the result fields through a new `ShownResults` helper over `kResultControls`, the state, and the graph's money label. During the run I check three things. The state's `Balance` capacity is 0, which shows the old history was given back to make room for the new one rather than doubling memory. Typing into `TexREG` and clicking Start are ignored, not queued. Escape closes the dialog. After release I expect no dialog and no message box, and the same result texts, with `TexREG` still showing "829.570". The graph label, `GameCount`, `MinBalance`, `CntARGames`, the balance vector and every `GameLog` code must be unchanged. Since the history was released mid-run, restoring it probably means replaying the old run. I want the test to check the history element by element, not just the counters.

The out-of-memory case needs a seam. I use `SetHistoryAllocator` with an allocator that always fails, after a successful 20-game run that drew a graph. The second start must show the memory message. It must blank every result field, empty `LabOUT`, and set the graph's accessible description to the "not drawn yet" text. A later `ComG_Click` must then refuse with the "run first" message. That shows the old run is really gone, not just hidden.

For accessibility, `CheckMainWindowNames` in a shared header probably holds the caption-to-name table, so the lite and full windows check the same list. I spot-check that `Command1` reads "データファイル". The Enter test needs a shown, active window. It runs inside a `TemporaryWorkingDirectory`, because Enter on `Command1` really saves a file. The test focuses each button and sends Return. The run fills `TexD_BIG`, the graph shows, and saving reports "保存終了しました。". After the graph opens I reactivate the main window, so focus and key events go where expected.

Outside these tests, `MainWindow` needs the clock, allocator and control accessors. The start logic has to move into a transaction that validates first, allocates with cancellation checks, and restores on failure. The progress dialog and test support headers have to exist. The graph and lite test files change alongside.